The statement in `Writer::Take` that builds the opening `svg` tag is wrapped differently from how the project's formatter would lay it out, probably because the file sits beside a larger change elsewhere. It should follow the usual formatting, with the SVG output unchanged.

`Take` builds the opening tag in one concatenation: font family, font size from `kTextSize`, the `viewBox` from `drawing.width` and `drawing.height`, the escaped ink colour, the role and the escaped title. Then it appends `text_` and the closing tag. The current wrap breaks after `Number(drawing.width)` and starts the next line with the `' '` separator. The formatter probably prefers to keep that character on the first line and start the continuation at `Number(drawing.height)`. The only fix needed is that rewrap.

I am not changing any operand, its order or the `char` type of the space, so the string produced stays byte-for-byte the same. I also leave the `Escaped` calls on the colour and title alone. A check that the formatter reports nothing for this file is enough. Any existing test of the SVG header text should pass unchanged, since the output does not change.